Today every output loses its source's EXIF, XMP, IPTC and comments. Its colours are always converted into sRGB, and it gets a fresh modification time. Photographers who batch-resize want to choose instead. They want a metadata mode that removes all of it, keeps it, or keeps it without location and identifying details such as GPS, places, serial numbers, owner and maker notes. They want a colour mode that keeps the source's colours and profile, and a way to give each output its source's file date. Removing metadata and converting to sRGB stay the defaults. The help text should say which output formats cannot carry metadata.

The option table in options() holds only settings like the animations choice. That handler checks its value by hand and throws a UsageError naming the accepted words, then sets p.result.image.keep_animations. ImageSettings has no field for metadata, colour profile or file date, so the parser cannot ask for them. I am adding three fields to ImageSettings: a MetadataChoice that defaults to Remove, keep_colours and keep_file_date. I am also adding three options that set them: --metadata, --colour and --keep-date.

Two of the options take a word from a fixed set, so I don't want to copy the hand-written check from the animations option twice. I'll write a small one_of template. It takes a constexpr array of name/value pairs, returns the matching value, and otherwise throws "<option>: the choice must be one of none, keep, no-location, not '<text>'", with the names joined from the same array. Then the check and the error can't drift apart. kColourChoices maps srgb to false and keep to true, which fits the bool field. The animations option could later use the same helper, but I'm leaving it alone for now. --keep-date takes no value and only sets the flag.

Both help texts mention the formats that carry no metadata. I don't want to hard-code "BMP and GIF" there. formats_without_metadata() walks all_codecs() and keeps those whose carries_metadata is false. It joins them with ", " and puts " and " before the last one, so adding a codec updates the help on its own. If only one such format exists, the text is just its name, and that reads fine. The text that says what keep does (made true of the output: upright, its size, no thumbnail) has to match the metadata editor. That editor sets Orientation to 1, rewrites the width and length tags where present, and erases the thumbnail.

On tests: parsing should map each word to the right choice, and a wrong word should give the exact message listing every choice in order. The defaults should stay Remove, sRGB and no date change when the options are absent. The help should name the metadata-less formats. The writers and the exiftool read-back tests cover the behaviour end to end: which tags survive each choice, for each source and output format.